Three launcher dialogs (host config, video driver, and audio) each define their own private tooltip-table struct and run the same loop to register every tip. The duplication should go. Each dialog should declare its tips as one shared kind of table and hand the whole table over in a single call, so the three stay consistent.

Right now each of the three dialog files declares a local struct Tip with an int32_t id and a const char* text. It builds a constexpr TIPS array from it and then walks the array, calling DialogAddTooltip(tooltips, dialog, tip.id, tip.text) for each row. The host dialog does this in LoadHostConfig, and the other two do it in their Open functions. The struct and the loop are identical every time.

I'll move the row type into the shared dialog header as DialogTip and add a function next to DialogAddTooltip that takes a std::span<const DialogTip>. That means the header needs <span>. A span lets each constexpr array pass straight through, with its length inferred, and needs no template. The new function only loops over the rows and forwards each one to DialogAddTooltip, in table order, so tooltip registration behaves exactly as before. An empty table adds nothing. Each dialog's TIPS then switches to DialogTip, and its loop becomes one call.